The effect's parameter indices, such as mode, layer, easing type and easing mode, are declared privately in this render source file. Other code that needs the same indices must repeat them. The indices should be defined in one shared place so every part of the effect agrees on the numbering the host sees.

Right now an enum in the anonymous namespace of the render code defines the parameter indices from kParamMode at 1 through kParamEasingMode at 12. The comment says this is how the effect declares them to the host. Because the enum is file-local, any other file that registers or reads these parameters has to keep its own copy. Two copies can drift apart silently, and if that happens a checkout or a render reads the wrong slot. I'll move the enumeration into a shared Params.h header and include it here instead of keeping a local definition.

The values must stay exactly as they are, because the host resolves parameters by index. The names should probably also stay the same, so that existing uses in this file keep compiling without edits. Once the enum sits in a header it is no longer in an anonymous namespace, so I need to check that the names don't collide with anything else in zelvan::render. The parameter-setup code should also switch to the header. A test or static_assert should pin each index to its current number.